BltWave draws some rows one pixel away from where they belong: rows at certain angles, such as 1140 and 1500, come out shifted. The wave offsets should match the expected output exactly, so the wave effect renders pixel-identical to what it should be.

Right now BltWave folds 2π and 1/360 into a single constant, DegreesToRadians, and multiplies the integer angle by it before calling std::cos. Folding the constant changes the floating-point rounding. At some angles the product lands a hair to the other side of the value that the expected output assumes. The cosine times the amplitude then crosses an integer boundary, and the int truncation moves the row by a pixel. The task names angles 1140 and 1500 as examples. Both are multiples of 60 degrees, so their cosines sit exactly on ±0.5 or ±1 in exact arithmetic. That makes them very sensitive to how the argument is rounded.

The fix is to evaluate angle * TwoPi * (1.0 / 360.0) left to right, keeping the two constants separate. I want a comment there so nobody "simplifies" it back. I can't precompute a better constant, because the whole point is the order of the multiplications. A test should call BltWave at phases that produce angles 1140 and 1500 and check the exact row offsets. It should also check a few ordinary angles so nothing regresses.